The fuzz harness sources no longer match the project's clang-format style. One range-for loop header is wrapped in a way the formatter rejects, so the format check flags these files. They should be reformatted to pass that check, with no change in what the fuzzers do.

In `LLVMFuzzerTestOneInput`, the loop walks a braced list of two `QJsonDocument`s. One comes from `BaseHttpRequest::decodeResponse` and the other from `QJsonDocument::fromJson` on the same input. Right now the colon ends one line and the whole brace list sits on the next. That line is probably past the column limit the formatter enforces, which seems to be about 120 judging by where the macro's trailing backslashes line up. So the formatter wants it wrapped differently. I'll open the list right after the colon and break after the first element, so the second document lines up under the first.

I'd rather rewrap the line than wrap it in a clang-format off/on guard. The guard would only hide the drift. The loop body, the decode arguments and the element order all stay exactly as they are, so this is a whitespace-only edit. The misaligned backslash in the shared `TAVRIX_FUZZ_INIT` macro gets the same treatment. To check it, the formatter in dry-run mode should report nothing, and the fuzzers should still build and run unchanged.